When romo2 is started interactively and no display can be reached, it stops with the GUI toolkit's English message and an abort. It should instead say in Japanese on standard error that it cannot show its window because DISPLAY is not set, then exit with code 1. Users then see a clear, ordinary failure.

An interactive run with no display now falls through to the toolkit's platform plugin. That prints English text and aborts the process, so a user gets neither their own language nor a normal exit status. The rest of the project already reports failures in Japanese with a fixed exit code (MakeDemo's refusals, for example). This case should match: exactly one line, "romo2: 画面を表示できません。環境変数 DISPLAY が設定されていません。", and exit code 1. Probably the check belongs before the GUI application object is built, because once the toolkit gives up it aborts and cannot be caught afterwards.

The test runs the program from the headless folder fixture with no arguments. It strips QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from the environment. Removing QT_QPA_PLATFORM matters because an offscreen setting would hide the problem. Removing WAYLAND_DISPLAY rules out a Wayland fallback. The test then pins the exit code and requires standard error to equal that single message exactly, so no toolkit output may leak through.